The manual-entry keypad depends on the trend module to install its trend window through a set of static callback hooks. If those hooks are never installed, the keypad's Show Trend button stays disabled without any explanation. The keypad's main window is also optional, so storing a value can skip the alarm-status refresh. The keypad should own its trend window directly and always have a main window. Show should then always work and alarm status should always refresh.

Today frmKeypad exposes a static TrendHooks struct of four std::function members: show, shown, follow and close. InstallKeypadTrend in the trend module fills them in, keeping a function-static QPointer<frmMETrend> as the one shared trend window. The keypad enables cmdShowTrend only when hooks.show is set. UpdateMEControls follows the newly selected point only when shown and follow exist. cmdEnter_Click refreshes alarm status only when m_mainWindow is non-null. This indirection hides an ordering dependency on the install step. It also keeps the trend window alive in a static that outlives any particular keypad.

I will have the keypad hold a QPointer<frmMETrend> trendWindow and a private showTrendWindow() that opens the window when it is absent and shows it. UpdateMEControls will call setPointID and RefreshDraw directly whenever the window is visible. Show is enabled unconditionally on the point levels. The constructor takes MainWindowServices by reference, so the null check goes away. ShowManualEntry passes main. The keypad instance moves into globals().KeypadWindow, replacing the file-static pointer. InstallKeypadTrend and its call in InstallManualEntry are removed. The header drops <functional> and forward-declares frmMETrend.

The hooks also carried a close. The keypad's close path must now close trendWindow itself, which still needs checking in the close handling. The QPointer covers the case where the user closes the trend window independently. Tests should pin down several things: Show is enabled on an 'H' node without any install step. Selecting another point retargets a visible trend but not a hidden one. Closing the keypad closes its trend. Enter always refreshes alarm status.